When a SIP station has no account, pressing transmit places the call at once. Yet the live window shows the on-air mic image as soon as transmit is reported, and blinks the antenna while the call rings. The operator sees "on air" before the studio has answered. A call that cannot reach the studio gives no immediate explanation.

Until the call is up, the panel should plainly show that it is being tried. It should switch to the on-air look only when the link is live. Refusals, and silence from the studio, should be stated in words.

Right now `UpdateCall` paints `micImageBase + "On"` on `CallTransmitting` whenever it arrives. With an account-less SIP station, that state arrives at the press, before the call is placed and long before the studio answers. For `CallCalling`, it flips a file-static `AntennaBlink` and alternates the antenna between full and off, which also reads as activity on air. `UpdateDisplay` lights the antenna whenever the panel is connected and playing or transmitting. Taken together, a call that is merely being attempted looks exactly like a live one. The cause is that the panel keys its look on the transmit flag rather than on whether the link is actually live.

The host already knows the difference through `host.Call().CallBeingTried()`. So I'll have the panel ask it instead of inferring. A new `ShowCallTried` keeps the `Trying` working image on the mic button and darkens the antenna. It also writes "Calling %1..." on the station line, or "Answering %1..." when `LinkState()` is `LiveLinkRinging`. A matching `ShowOnAir` sets the On image. It restores `stationName` only if the tried text was put there, which a `callTriedShown` member tracks. `CallTransmitting` branches on `CallBeingTried()`, and `CallUp` goes through `ShowOnAir`. `CallPlaced` and `CallCalling` only refresh the tried look. The blink and its static go away, because a blinking antenna is exactly the misleading signal. I considered adding another state flag to the panel. I decided against it, since the call control is the single source of truth and a second copy could drift.

The handler has a subtlety. `on_MicButton_toggled` can run the event loop, for example through a question box, so queued call states may be handled inside it. The handler then ends with `UpdateDisplay()`, which would repaint the antenna from flags. Two things follow. `UpdateDisplay` must also hold the antenna dark while `CallBeingTried()`. And the toggle handler should finish by calling `ShowCallTried` or `ShowOnAir` according to where the link stands now. `ForgetCallNotices` must clear `callTriedShown`, so a later call does not restore a stale name.

Return-audio notices get the same treatment. `ShowReturnMissing(bool)` only knew the single "Time out. No input stream anymore." text. I'll pass the notice string instead. `CallReturnMissing` gives that text on one line, a new `CallNothingReceived` gives "Nothing received from the studio", and `CallReturnResumed` passes an empty string. I track the current notice in `returnNotice`, so that "shown" means the station line holds our notice, not just any matching text. When one notice replaces another, `textBeforeReturnMissing` must not be overwritten with the first notice. So I save it only when nothing is shown yet. The old early return on `shown` would have blocked that replacement. The guard against reports queued after transmit went off stays.

For refusals, `ReportCallFailure` gains a `CallUnreachable` row that releases the mic and shows a critical box. It uses `CarriedText`, probably so that the link's own words are shown rather than a fixed phrase. Alongside this, `ShowAudioAbsence` stores a text and shows its first line on the station, with the whole text as tooltip. `showEvent` replays it, a new profile or a mic press clears it, and `SetStationName` resets the tooltip. The header comments need updating, and the connect-error box could offer an "Edit station" button when the station lacks an address.

A test should drive a SIP station with an empty user through a press. It should check that the link is calling, `CallBeingTried()` holds, the mic is checked with `MicButtonTrying`, the antenna is off, the station says "Calling <name>...", and no box appears. Several polls must keep that look. Then it should cover an answer, which must bring the On image, and a refused port, which must bring a box at once.